The payment module keeps its setup and the record of the last transaction in file-level globals. Everything that uses it has to install a setup with SetupPayment, fetch the record through CurrentPOSData, and remember to reset the setup when it is done. Tests do this in their destructors just to avoid leaking state into the next test. I want each payment request to own its setup and its last POSData. Callers, tests and the slip printer should then work with an explicit object instead of hidden module state, and no global reset should be needed.

Today the file holds a static PaymentSetup g_setup and a static POSData g_posData. SetupPayment overwrites the setup. CurrentPOSData hands out a mutable reference to the record. EseguiPaga resets g_posData at the start, fills it from the document and the service answer, and then may call WriteLog. ShowMessage, WriteLog, Pagame and EseguiPaga all read g_setup directly for the loop, the HTTP client, the service URL, the closing callback, the clock, the options and the data directory. Because the state is global, the test fixtures reset it by calling SetupPayment(PaymentSetup()) in their destructors. Any reader of the record, such as the slip printing, also depends on that hidden global.

The need is ownership. The setup's pointers must outlive every later call, but nothing ties their lifetime to anything. The record can also be changed by anyone holding the reference. I will move both into a class, PaymentRequest, that takes the PaymentSetup in an explicit constructor and keeps it as setup_, with the record as posData_. EseguiPaga and Pagame become public members. ShowMessage and WriteLog become private members, since they only make sense with a setup in hand. Read access goes through a const posData() accessor, so callers can read the record but not write to it.

The code does suggest a smaller alternative: keep the free functions and add a reset or teardown function. That keeps the global and its lifetime problem, and tests would still have to remember the cleanup. Another option is to pass the setup into each call, but then the record would still need a home between EseguiPaga and the slip. An object that owns both matches the documented contract: the record is filled by EseguiPaga and read until the next one.

The logic itself must not move. EseguiPaga still starts by resetting posData_ to a fresh POSData. It still clears commandWord when the line requests nothing or the numbers overflow. It still stores the error text for the timed-out and no-connection answers, and still sets KO and "TRANSAZIONE ANNULLATA" when there is an exception message or no TransactionResult. WriteLog still runs only when options is set and CheckLogPagamento is true, and it names the file after FileNamePart of the TerminalId. Pagame still refuses with the "Errore 91" message when loop or http is missing, still trims trailing slashes from the URL, waits without a limit, and cancels on closing. PaymentPath, PaymentHeaders, ReadServiceUrl and the helpers that need no state stay as free functions.

Other code has to follow. The header drops SetupPayment, CurrentPOSData and the free EseguiPaga/Pagame, and declares the class instead. The unit and end-to-end fixtures create a PaymentRequest from their setup, drop the destructor reset, and read pay_->posData(). StampaEsitoPOS now takes the POSData explicitly rather than reading the module record. Its definition and any other callers in the program, probably where the program wires up the setup today, still need a look and must construct and keep a PaymentRequest alive.

The tests should pin down that behaviour is unchanged through the new object. That covers lines that request nothing leaving commandWord empty, an approved payment keeping the transaction fields, each outcome code with its result and description, closing during the wait giving the timed-out text and one cancel, and the log file name with an odd TerminalId. They should also pin down that a fresh object needs no teardown between tests.